When a copy of the program ends on this computer without giving up its record holds, those records stay blocked until each lease runs out. Holds should carry enough about the holder that a hold left by a process that has ended is free at once. Existing stores already have a holds table from before this, and opening them must not break or throw away the holds they contain. Those older holds should still be judged as before, by their lease and process number. The table's layout should also be versioned so the upgrade is recorded and not redone.

Today a hold row in the holds table names the holder by host, pid and context, plus an expiry time. The hold statement takes a row only when its expiry is past, or renews it when it already belongs to us. A process that has ended keeps its holds until the lease runs out. Matching on pid alone is not enough to free them early, because pids get reused. So I want to store the holding process's start time next to the pid. A hold from this host whose pid and start no longer match a live process is then plainly dead. RecordHolds takes the start from ProcessIdentity::current().started and writes it into a new started column.

The hard part is stores whose holds table was made before this. CREATE TABLE IF NOT EXISTS will not add a column to a table that already exists, so opening an old store needs a real upgrade. I'm versioning the holds table through the existing layouts table, the same way data files are versioned, rather than probing the columns on every open. After the version row is written, a later open can return at once. The column is added as BIGINT NOT NULL DEFAULT 0. That gives every old row a 0, meaning "start unknown", and such a row is judged by its lease and process number alone, as today. Two copies may open the store at the same moment. If the ALTER fails, I check the columns again and carry on if the column is there. The version write is an upsert, so it does not matter who writes it first.

The hold statement has to write started, and the code that decides a hold is dead needs to treat 0 as "don't use the start". That part still needs a careful look in the hold loop. The new peer test writes a hold row without started and relies on the default. That confirms the default has to stay in the fresh CREATE TABLE as well.

The test should rebuild the old layout by hand. It drops the holds table and its layout row, recreates the table without started, and inserts a live hold for one record from another host. It then reopens the dictionary and checks three things: the column exists, the layout version is 2, and the old hold still refuses us with RecordHeld. A record that was never held must still be holdable.